The editor's file and undo hosts still reach document state through the old slot globals. Printer status, image-part loading and bitmap rebuilds look documents up by slot number, linked parts are updated without saying which document's part list to use, and undo brings a window forward by slot. This ties file opening and undo/redo to an implicit "current slot" and keeps the slot-lookup header in use. These operations should act on an explicit document, or on the current window's document, so that slot-based globals can be retired without changing what the user sees.

The file host has several slot-based calls. setPrinterStatus passes SlotDocument(slot) to SetPrinterStatus. loadImagePart calls LoadImageParts(partNo, 0), and rebuildImageBitmap calls RebuildImageBitmap(partNo), both with no document given, so they rely on whatever global notion of the current slot those functions hold. On the undo side, refreshLinkedParts calls UpdateLinkedParts(LinkMode::kEditing) with no part list. bringSlotToFront forwards a slot number to main_.bringToFront, and rebuildImageBitmap again takes only a part number. The header for slot lookups is included only to support SlotDocument.

The core functions are moving to take a Document, with RebuildImageBitmap(doc, n), LoadImageParts(doc, n, 0) and UpdateLinkedParts(partList, mode), and the UndoHost interface now speaks of documents. The hosts have to follow. For the per-slot file calls I keep the slot signature, since callers still pass slots, but I resolve it through main_.documentWindow(slot)->document(). That assumes the slot has a window, and it dereferences without a check, much as setDocumentCaption already does. I also add setPrinterStatusOf(Document&) and openNewDocument(), which returns the new form's document or nullptr when NewDocument yields none. That lets the file code take a document in hand right after creating it, instead of reading DocNo.

For the two calls that carry only a part number, I run them through OnCurrentWindow, as refreshLinkedParts already does. That keeps their "current document" meaning but takes it from the active form rather than from a global. If no window is current, the helper presumably does nothing. That needs a look, but it matches the existing pattern. Inside refreshLinkedParts the window is already at hand, so window.document().partList() is the natural argument.

For undo, bringToFront(Document&) looks the window up with main_.windowOf(doc) and brings it forward only if it is found. The old comment promised to create a window when the slot had none. The new contract drops that, and a document with no window is simply left alone. rebuildImageBitmap(Document&, int16_t) forwards straight through. NullUndoHost and the header declarations change to match, and the document-slots include goes away from this file.

Tests are moving off DocNo, PageInfos, ZoomRate and SelectFlag onto the document returned by NewDocument. A test should pin down four things. openNewDocument returns the document of the window it creates. setPrinterStatusOf updates the status from the given document. Undoing an edit in a background document brings that document's window to the front and acts on it. Linked-part refresh and image rebuild still redraw the right window's parts.